Tests and other code reach straight into the sound library's lists: the setup's sound names, the metronome click sounds, the loaded sound records and the current group name. Anyone can rewrite them behind the library's back, so the name list can fall out of step with the rows it describes. The library should own these lists and offer read access only. Every caller, this test included, should still see the same contents.

Today the library exposes soundList, clickList, waveLoadKitAttrList and currentOldGroupName as plain public members. This test reads soundList and clickList.size() and clickList[0].name directly. Other tests go further: they call removeLast on soundList, clear clickList, and set wave_No on the last record. That is how a test could take a name away from soundList and then watch a row "beyond the snapshot" get a generated name. That state cannot happen if the library keeps its names in step with its rows.

I'm turning these members into read-only accessors on the library. In this file the change is small: soundList() and clickList() with call parentheses, and the expected values stay as they are. Tests that really need to change state get something deliberate instead. One is a helper that edits the records through the library. Another is a call that drops the click sounds. The test that used to remove a name should now check that a refused name on the last row is put back. The whole project still needs a check for other direct readers and writers of these fields.